When a connection fails, the explanation we give the user cannot tell what encryption the connection asked for. That demand can come from the data source's Encryption or Encrypt entry, from TERSIFY_ODBC_ENCRYPT, from TERSIFY_ODBC_OPTIONS, or from SpecificOptions. Without it, the diagnosis cannot relate a failed login to a mismatch between what the client demanded and what the server offers.

The failure explanation should know the effective encryption demand, taken from whichever source states it last. Diagnosing must never raise a new error about a malformed setting; building the connection string already reports those.

Today `EncryptionKeyword` does two jobs in one body. It trims and lowercases the setting and maps the accepted words to a local four-value enum: off, request, require and strict. It throws `EMSError` for anything it does not recognise. It then turns that level into the driver-specific keyword, for example FreeTDS's `Encryption` with off, request, require or strict. The word-to-level mapping lives only inside that function, as a local type, so nothing else can ask what a setting means. The connect-failure path builds a target from the settings and options to explain the error, and it needs exactly that meaning.

I plan to lift the word mapping into a small function that returns an optional level of a new public enum. The enum is declared in the header so the connect target can carry it. Its first value is `DriverDefault`, meaning nobody asked for anything. Returning nullopt instead of throwing lets the two callers differ. `EncryptionKeyword` still returns nothing for a blank setting and still throws with the same message for an unknown word. The new scan skips unknown words. Because `DriverDefault` sits before `Off`, the index into the keyword tables has to be the demand minus `Off`. That keeps it at 0 to 3, matching the existing four-entry arrays. I could reuse `EncryptionKeyword` and parse its output back, but that would tie the diagnosis to driver-specific spellings.

The scan walks the sources in the order the connection string would apply them, and the last recognised value wins. First come the data source's `Encryption` and `Encrypt` entries, when the server names a DSN and a lookup is available. Then `options.encrypt`, then the attribute list from `extra_attributes`, then each `name=value` line of `specific_options`. Names are trimmed and compared case-insensitively. Both `encryption` and `encrypt` count whatever the driver kind, since a user may write either. Several edge cases need care. An empty or unrecognised value leaves the current demand alone. A specific option line without `=` is skipped. `ParseAttributeList` can throw on a malformed list, so I catch `EMSError` there. The diagnosis runs while another error is already being reported, and the connection string builder is the place that rejects bad input.

Elsewhere, the connect target gains an encryption field filled from this scan. `TargetOf` is called inside the catch in `Connect`, so it must not replace the driver's error with a new one; that call needs its own guard. The header comment should say the demand comes from whichever source states it last.

Tests should pin several things. Each source alone yields its level. Later sources override earlier ones. `Encrypt` and `Encryption` are both honoured in any case. Unknown words and blank values fall back to `DriverDefault`, and a malformed `extra_attributes` does not throw. `EncryptionKeyword` should still map each accepted word to the same FreeTDS and Microsoft values, and still reject an unknown word with the existing message.